Keyboard users can Tab onto the two flat confirm/cancel buttons in the main frame and onto the up/down arrows of our spin control, but nothing shows that these widgets have the focus. Their style draws no focus indicator of its own. Only widgets made into buttons through actAsButton get the drawn focus frame today. These other widgets should show the same frame while they have the focus. Keyboard and low-vision users need to see where Space or an arrow press will act. Without that, Tab seems to land nowhere.

Right now the focus frame belongs entirely to the actAsButton path. A single event filter, ButtonKeys, does two jobs. It turns plain Space, Return and Enter into a press, swallowing auto-repeats. It also moves a FocusFrame with the widget on FocusIn, Move and Resize, and hides it on FocusOut and Hide. The frame pointer lives inside the Pressable struct, next to the press callback, in the pressables() hash. So a widget can only get the frame by also getting the key handling and the accessible-button treatment.

The flat QPushButtons btnGou and btnX, and the QToolButton arrows in TUpDown, already do their own clicking. Sending them through actAsButton would register a press callback they don't need and would make Space and Enter get swallowed by our filter. It would also swap in a different accessible interface. What they lack is only the visible frame. So I want to split the filter in two. FrameFollower handles only focus, move, resize and hide, and keeps its frames in its own framed() hash, keyed by widget. ButtonKeys is left with only the key handling. pressables() drops back to a plain map from widget to std::function. A new public function, showFocusFrame, puts a widget into framed(), installs the shared follower, and deletes the frame when the widget is destroyed. actAsButton calls it, so today's buttons keep their frame, and the main frame and TUpDown call it directly for their widgets.

showFocusFrame has to be idempotent. A widget that gets actAsButton and later an explicit showFocusFrame must not get two destroyed connections or two filter installs. Checking framed().contains first handles that. Each map now cleans itself up in its own destroyed handler: pressables() just removes its entry, and framed() calls deleteLater on the frame and then removes its entry. The frame is still created lazily on first focus, so the map holds a null QPointer until then. The hide path copes with that because value() returns a null pointer.

The spin arrows bring a geometry problem. FocusFrame::follow grows the frame by kOut, which is 2, on every side of the button's geometry, and the frame is a child of the button's parent. Each TUpDown arrow spans the control's full width, so the grown frame would hang outside the parent and be clipped away. I'll intersect the grown rect with parentWidget()->rect(). Then where the button fills its parent, the frame sits on the button's own edge. Where there's room, such as the flat buttons, it keeps the 2-pixel margin. follow() already assumes a parent, because the follower returns early when there is none.

Ordering matters for ButtonKeys. It now returns false for anything that isn't a plain Space, Return or Enter key press, so focus and hide events reach FrameFollower and the widget as before. Both filters are installed on actAsButton widgets. The key filter doesn't consume focus events, so the order they are installed in shouldn't matter.

Tests should check the following. A widget given only showFocusFrame shows a visible frame after it takes the focus, and the frame hides on focus-out. That widget does not appear in actsAsButton, and Space still reaches its own handling. A TUpDown arrow's frame lies inside the control's rect. Calling showFocusFrame twice leaves one frame. Destroying a widget removes it from both maps and deletes its frame. The existing actAsButton tests for Space and Enter presses, and for auto-repeat being ignored, should keep passing without changes.